The command line's modes are described in several places that have to agree. The option table lists --check, --plot, --try and --follow, CommandLine keeps a flag or value for each, and the table of modes names them again. Adding or changing a mode means touching all of these, and it is easy to miss one. Each mode's option, the value it takes, and its help text should live in that mode's one row. Behaviour should stay the same: --follow LOG --check still works together, other pairs of modes are still refused, and misspelled mode options still get a suggestion.

Today parseCommandLine finds --check, --plot and --try in the file's options array as plain booleans on CommandLine, and --follow as a value option writing CommandLine::follow. usageError then asks modesGiven which modes the line chose, and modeOf picks one. So a mode exists in three places: its row in the table of modes, its entry in the options array, and its member on CommandLine. The table already carries the option's name, so the options array repeats it. I want the table to own the option outright.

My plan is to give Mode a pointer to the member where its value goes, null when it takes none. I add modeByOption to find a row by its option and let parseCommandLine ask it before the ordinary options. CommandLine then holds a vector of the chosen Mode pointers instead of three booleans. I prefer this to keeping the booleans and deriving them from the table: that would still need a member per mode. The vector is deduplicated, so a repeated --check counts once. After parsing I sort it. Because all the pointers point into the one static table, sorting by address gives the table's order, which puts --follow before --check, as modesTogether and modeOf expect. A missing value is recorded only if no earlier option already lacked one, matching how the other value options behave. The argument after --follow is taken as its value whatever it looks like. The "--" handling probably still stops all of this for later arguments, but I need to check where optionsEnd is tested.

Because the mode options leave the options array, the suggestion for an unknown option would no longer offer --check or --plot. So usageError has to add every non-null mode option to the known names before the rest. modesGiven becomes modesTogether, which leaves out a mode the first one takes as its option, so --follow --check is not refused. Code that read line.check, plot or tryMenu must move to modeOf or the new checking helper, and those callers still need a look. The header must now include command_line.h for the member pointer, and command_line.h forward-declares Mode.

Tests should pin down several cases. "--follow LOG --check" and "--check --follow LOG" both parse to follow then check, with no ModesTogether. "--plot --try" is still refused, naming --plot first. "--follow" with nothing after it gives OptionWithoutValue for --follow. A misspelled "--chek" still gets --check as its suggestion. A repeated --check counts once.